Before a fuse reset the tool never puts the device's lines into digital read mode, so that first step is missing. Separately, the CLI writes the device ID by packing raw reports itself rather than through the library. Both should go through the library's own calls.

Today DeviceLink::SendCommand takes a command, one operand and a label. It sizes a buffer from ReportLength(), fills it with EncodeCommand, sends it with SetReport, and on failure calls Fail with "Sending the <what> to the device". It is probably used to send CMD_WRITE_ID, and maybe the mode command too. It duplicates report framing that the library already owns, and nothing lets the fuse-reset sequence set the read mode through the port. I'm replacing it with two narrow wrappers. WriteId calls pinvale_write_id and fails with "Writing the device ID". SetReadMode calls pinvale_set_read_mode with the ReadMode cast to int and returns 1 or 0, the same as Write and SetDirection, so it fits the port the fuse reset drives. The `<vector>` include in the implementation file then goes away, and every caller of SendCommand needs a look.

The fuse-reset sequence will open with a read-mode call using CMD_MODE_D4A0, ahead of the first line write. Its tests must pin that order down. The prompt now appears after three calls, and the carry-on run makes 188 sets plus 2000 reads. A failure on that first call must report the MakeLinesDigital step, and the indices of the later calls each shift by one.